The command-line tool cannot import the test files of the infrared folder; that import is only reachable elsewhere. I want an `import-ir` command so it can be scripted. When it is run against a relative folder, its error messages should still say exactly which folder and files they mean.

Commands are dispatched from the `commands[]` table. Each entry holds a name, a one-line help text and a handler, and each handler comes from a cli header. Adding a new entry there is all the registration needed, so I add an include for a new `cli/ImportIrCommand.h` and an entry named `import-ir` that points at `runImportIrCommand`. I put it next to `bus`, which is also about instruments. The handler itself goes in its new file and probably drives the existing infrared import logic rather than copying it.

A CLI user will often pass a relative folder. The import code builds its messages from the folder as given: `refuse` uses `folder`, `readFiles` uses `filePath(name)`, and `deleteFiles` uses `m_folder`. Those messages would then show relative paths that are unclear once printed. I switch all three to absolute paths, still shown with native separators where they already were. A test should check that `import-ir` appears in the command listing and runs the import, and that a relative folder which is missing or holds invalid files gives messages with the absolute path.